The oracle-sample tool carries its own hand-written copy of the Ishigami formula. That copy can drift from the Ishigami definition the rest of the study uses. The sampled outputs should come from the shared definition, so the oracle data always matches what the other code evaluates.

Right now `function` in the anonymous namespace maps u[0..2] from [0,1] to [-pi, pi] itself. It then computes sin(x1) + 7 sin²(x2) + 0.1 x3⁴ sin(x1) and adds 2*u[3]. That is a second copy of Ishigami, with its own constants 7 and 0.1. If the shared test function ever changes its scaling or parameters, this tool quietly emits a different function's outputs. I'll replace the body with a call to `tds::study::test::ishigami(u)` from functions.h and keep the linear `+ 2 * u[3]` term here, because that fourth factor belongs to this tool and not to Ishigami.

This depends on the shared ishigami taking a std::vector<double> of unit-cube coordinates and doing the same [-pi, pi] mapping with a=7, b=0.1. I still need to check that. I also need to confirm it reads only the first three entries and so tolerates a four-element vector. With the formula gone, <cmath> and <numbers> are no longer used here and can go. A test should check that the written outputs at a few fixed points equal the formula value plus 2*u[3].